When an invariant fails on the current graph, the problem report still shows the number that item computed for some earlier graph. For example, AVDIST on a disconnected graph, CHROMATIC of K1 or KIRCHHOFF of K2 report a stale value instead of "undefined". This happens in the whole-graph row and in the per-vertex rows. That is misleading: the report looks like a real result for the graph on screen. An item in error should report the undefined value (1e12) in every row. Once it computes again on a sound graph, it should go back to showing its real value.

Today both overloads of Problem::getReportValues read straight from the item's storage with c->getValue(k). The whole-graph overload walks the columns of each reported item. The per-vertex overload picks the vertex value, the vector, or the scalar depending on nodInReport and vecInReport. None of these paths looks at c->getError(). When a computation fails, the calculus sets its error flag but leaves its storage untouched, so the old values leak into the report. The explorers elsewhere probably already show 1e12 for an item in error. The report disagrees with them.

I want one small helper, reportValue(c, k), that returns 1e12 when the item is in error and otherwise returns getValue(k). I then route every append in both overloads through it. Clearing or overwriting the storage when an error occurs is the other option. That reaches into every Calculus subclass and risks changing what other readers of getValue see. The report is where the symptom shows, so I handle it there. Vector items get 1e12 in every column and node items get it for every vertex, which keeps the column layout of the rows stable.

The test should pin down the full cycle for each item: a graph it computes on, then one where it fails, then the first graph again. The third step proves the error flag clears and the real value returns, not just that the sentinel appears. For each step, getError() must match whether this is the failing graph. The first whole-graph value must equal 1e12 exactly when the item fails, and otherwise equal getValue(1). The per-vertex row for vertex 1 must show the same number as the whole-graph row, since these items are scalar in the report.

I build graphs from a compact spec, "order:a-b,c-d", adding nodes and edges one at a time. That way each rebuild goes through the normal change path rather than a bulk replacement that might not mark the graph changed. The failing cases take the task's examples and add BALABAN: AVDIST and BALABAN on disconnected graphs, CHROMATIC on K1, and KIRCHHOFF on K2. The failing BALABAN graph also changes order, from 4 to 5 vertices. The empty edge list for K1 relies on SkipEmptyParts so that no bogus edge gets parsed.